When a movie level paints the whole stage, for example a game loaded over the map, the levels under it are still drawn every frame. Nobody can see them, but they cost rendering time, and any cached pictures they hold stay in memory. A movie should be able to declare itself opaque. The levels under it should then stay undrawn for as long as it really covers the stage, that is, while it is visible, fully opaque and placed over the whole stage. They should come back when it stops covering. Anything the host hid, and any level that was replaced, must stay hidden.

At present the movie stage keeps its levels in a map by number. Every loaded level stays visible unless the host sets its visibility property or the level is discarded. Discard hides the container and defers deletion. In Load it is called before the old entry leaves levels_, and UnloadAll discards while still walking levels_ and clears the map afterwards. Nothing in the stage asks whether one level hides another, so a full-screen game leaves the map under it rendering for nothing.

The fix is to let Clip declare that it paints every pixel. Then the stage can recompute coverage whenever something relevant changes. For the root, that means opaque, visibility, opacity, position, scale, rotation, and the stage size through Relayout. The walk over levels_ and the stage size can sit in a helper, HideCoveredLevels, in its own LevelCover unit. Hiding a level flips its root's visibility, and that re-enters the update, so a covering_ guard is needed. I prefer this to adding opaque rectangles or relying on the scene graph's culling. It stays explicit, it is cheap, and it frees cached images through the existing visibility path. The ordering in Load and UnloadAll has to change so a level is out of levels_ before Discard hides it. Otherwise the cover could make a replaced level visible again. The destructor clears levels_ first for the same reason, so clips leaving the scene reach no cover.

Edge cases need care. A small opaque clip must hide nothing. An offset of even 10 pixels exposes the stage's left edge. Opacity 0.5 must count as not covering. The host's own hidden state has to be kept apart from the cover's hiding. If the host hid level 0 and the cover then goes away, level 0 stays hidden, and only the host's later show brings it back. This probably means the helper tracks which hides it made itself.

The tests should check several things. Loading an opaque full-size level over the map hides the map, while a 100 by 100 opaque clip on top does not hide that level. Toggling property 7 on the cover shows and hides the map. Moving the cover, making it half transparent or clearing opaque all show the map again. A host-hidden map stays hidden after the covering level unloads itself through leave, and shows on the host's request. A separate test replaces level 1 with an opaque movie. It checks that the old level, deleted later and still alive, is not visible, and that level 0 is hidden.